Parsing and printing of IPv4 dotted text and hex digits is written out separately in several places: the LAN settings checks, the site settings loader, the XTEA login key parser and the discovery reply parser. Each copy has its own small rules, so they can drift apart. I want one shared implementation of each, used everywhere. The LAN settings code should keep only its own policy: unreadable module text shows as all ones in the address controls, and an address with any 255 octet is refused. The dialog's behaviour must stay the same.

Today the LAN settings file has its own small text library. parseHexByte reads one or two hex digits for the delimiter fields. parseDotted reads exactly four decimal groups, each below 256, with nothing before or after. ParseIp turns a failed parse into kParseIpFailed, which is all ones. IpText formats with snprintf as "%u.%u.%u.%u" and marks the result invalid when any octet is 0xFF. Elsewhere, the site settings loader has hexDigit and parseHexWords, the XTEA code has hexValue and a 32-character parseXteaKey loop, and discovery has its own dottedAddress that repeats the same snprintf. These are at least four copies of two jobs.

I'm collecting the general parts into shared net headers. hex_text covers bounded hex parsing (parseHex) and word arrays (parseHexWords taking the array directly). ipv4_text covers parseIpv4 and ipv4Text. This file then keeps only what is specific to the address controls. I'm also renaming the remaining functions so each name says which side it serves. ParseIp becomes controlAddress, with kUnreadableAddress as the fallback. IpText and IpTextResult become moduleAddressText and ModuleAddressText, because the text they produce is what the module receives. I considered keeping parseDotted here and having discovery include the LAN header. I rejected that because discovery has no business depending on the settings dialog, and the hex copies would still be left over.

The behaviour has to carry over exactly. For the delimiter, parseHex(text, 2) must still refuse empty text, more than two digits and any non-hex character, and accept either case. Otherwise notHex stops firing where it did. The Checker already tests for an empty dpStr0 before parsing, but dpStr1 only skips parsing when it is empty. For addresses, the old parser accepted leading zeros as plain digits ("0255" read as 255) and rejected signs, spaces and empty groups. I still need to check that parseIpv4 matches all of that, or records a module already holds will start showing as 255.255.255.255. The validity rule in moduleAddressText stays as it is: any 255 octet is refused. A mask like 255.255.255.0 still formats, and the subnet path never reads valid anyway, only the zero check.

The call sites in lanFormFromRecord and the Checker change only by name. The IP, mask and gateway fields, the remote IPs, the DNS pair split on a comma and the filter range split on a colon all go through controlAddress or moduleAddressText. The header's declarations and comments get renamed to match. <cstdio> stays here because hexByte still formats into a buffer. In the other files, the site settings call becomes parseHexWords(v, key) and its local declaration goes away. parseXteaKey collapses to a call into the shared parser. LoginCode becomes loginCode for consistent casing, and discovery uses ipv4Text. Any other user of ParseIp, IpText or the old parseHexWords signature still needs a look before this builds.

One subtle point is word order in the XTEA key. The old loop filled out[i/8] high nibble first across 32 characters. The shared parseHexWords must take eight characters per word in the same order and require the exact length, or login codes change silently.

For tests, this file's tests shrink to the policy it still owns. One check is that controlAddress returns the parsed value for good text and kUnreadableAddress for partial or empty text. The other is that moduleAddressText formats correctly and refuses 255 in every octet position. The full table of dotted-text cases (leading zeros, trailing dot, spaces, signs, overflow) probably belongs with the shared IPv4 parser now, along with the hex cases: one and two digits, too long, empty, mixed case, and word order for parseHexWords.